The quick search and round deletion windows place their criteria controls at fixed pixel positions inside fixed-size windows. Longer captions, other fonts or other scales clip or crowd them. Both windows should size themselves from their contents. Quick search also needs its extra "Edit a Round..." button to sit with the others.

Today CriteriaPanel puts every child at hard-coded geometry: the frame at 8,8 370×178, labels at x 18, pickers at x 150, the two date boxes, and the action and Close buttons at x 400. QuickSearch and DeleteRounds each call setFixedSize. QuickSearch also drops its edit button at y 94, guessing where the panel's buttons end. Nothing adapts to font metrics, so captions clip. I'll make the panel own a QFrame with a grid inside and a vertical column for its buttons. It will hand both to the window through a layout() accessor returning an hbox. The column stays public, so a window can append its own buttons under action and Close before asking for the layout. That ordering matters: layout() adds the stretch, so anything added afterwards lands below it.

While I'm here, Text1/Text2/Command22/Command3 become from/to/action/close. Object names stay the same for anything that looks them up by name. Callers need updating. DeleteRounds builds a QVBoxLayout and adds the panel's layout to it. It uses SetFixedSize to keep a non-resizable window. The Command*_Click slots get meaningful names, and Close connects straight to QWidget::close. Player gets a minimum width in average character widths so the pickers don't collapse. I'll check that tab order via focusChain and the default button survive, and that both windows open without clipping at a larger font.